This dialog re-centres itself over the main window every time it repaints, so a user who drags it somewhere else sees it jump back on the next repaint. Every repaint also does window-geometry work that has nothing to do with drawing. The dialog should still appear centred over the main window when it opens, but after that it should stay where the user puts it.

Right now `paintEvent` calls `FormPaint`, which calls `vavizi::CentreOverMainWindow(*this, *m_main_window)` whenever `m_main_window` is set, and then forwards to `QDialog::paintEvent`. Because positioning is tied to painting, any repaint moves the window: after a user drag, when a child widget updates, or when the window is exposed again. Centring should happen when the dialog is shown, not when it is drawn. I could override `showEvent` here, but other dialogs probably have the same paint-time centring. So I'd rather have the dialog own a `vavizi::DialogPlacement` built from `*this` in the constructor, and have `SetMainWindow` pass the main window on to it. Then `paintEvent`, `FormPaint` and the `QPaintEvent` include can all go.

The header needs matching edits: drop the `paintEvent` and `FormPaint` declarations and the `m_main_window` member, and add `m_placement`. Its ownership needs a look. If it is a raw pointer it must be deleted in the destructor next to `ui`; a smart pointer would be better. Anything that set `m_main_window` directly now has to go through the setter. The helper must do nothing when no main window has been set. A test should show the dialog and check that it is centred, then move it, force a repaint, and check that its position does not change. It should also pin down what happens when the dialog is hidden and shown again.